The word book recognises a kept entry by its headword. The form a word is found under can differ from the dictionary entry's own headword, for example by capitalisation. When it does, one dictionary entry can be kept twice, or its "kept" mark can fail to show. The book should store the entry's own headword beside the form found, and it should recognise an entry by the entry's own headword. Word books written by the current version must keep working. When their file can be written, they are brought up to date. When it cannot, they are read as they stand, with every entry still marked as kept.

Today the file builds one SELECT prefix, `kSelect`, at static initialisation from `kEntryColumns`, and every read uses it. `FindKept` looks up an existing row by identity hash, dictionary path, `headword` and translation. `Tidy` trims seven text fields to their limit. `IdentityOf(KeptEntry)` builds identity from `headword`. So the stored headword does two jobs: it is what the user sees, and it is how duplicates and marks are matched.

To separate those jobs I am adding an `entryHeadword` field and an `entry_headword` column, and raising `kSchemaVersion` to 2. Identity, the insert and restore statements, `ReadEntryRow` and `BindEntry` all move to the new column. `FindKept` then has to match on `entry_headword` rather than `headword`. Otherwise a second keep of the same entry under another form would slip past the duplicate check.

The hard part is reading. A fixed column list cannot serve both kinds of file. A version-1 file that cannot be migrated, because it is write-protected, has no `entry_headword` column, so a fixed SELECT naming it would fail to prepare and the book would show nothing. Adding the column on open is not possible in that case either. Instead I build the prefix per open file. In `Reopened` I read `PRAGMA user_version` and store `"SELECT " + EntryColumns(schema) + " FROM entries "` in a new member, `select_`. `EntryColumns` reads `headword` in place of `entry_headword` for schemas below `kEntryHeadwordSchema`. That matches how the migration probably fills the new column, though that still needs a look. If the pragma throws `sqlite::Error`, I fall back to `kSchemaVersion` and let the first real read report the problem, so the open path keeps reporting errors in one place. When there is no connection, the schema also stays at `kSchemaVersion`.

Entries built by callers that do not set `entryHeadword` should not end up with an empty identity. `Tidy` therefore cuts the new text along with the others and then fills an empty `entryHeadword` from `headword`. `EntryToKeep` sets both fields explicitly. A write-protected version-1 file still cannot take new entries, and keeping there should fail, not crash. The `WHERE` clause in `FindKept` names `entry_headword` directly, which is only valid once the file is migrated. The test expects `kFailed` in that case.

Other code that hard-codes `user_version=2` to mean "newer than us" no longer means that. Those cases should use `kSchemaVersion + 1`, both in the file tests and in the window test that checks the read-only message. The column enum gains `kEntryHeadword` before `kIdentity`. The insert statements take one more parameter, and restore takes one more after that for the id.

The new test should cover a file taken back to version 1, by dropping `entry_headword` and setting `user_version=1`, in two forms: writable and write-protected. In both, `Entries()` must equal what was kept, newest first, and every entry's identity must be in `Marks()`. Keeping the first entry again, with `headword` "Take care of" and `entryHeadword` "take care of", must return `kAlreadyKept` when the file could be migrated and `kFailed` when it could not. Running it unprivileged makes sure the write protection actually applies.